Two voice-scheduling tests depend on internals rather than on behaviour. The polyphony test puts a damaged slot value of 0 in place by storing straight into the parameter's raw `value`, skipping the parameter's own setters. The overlap test steers a tone voice's fade by writing its `fadeStep` mid-run. Its comment says the block in which the new voice starts carries both engines, but it checks a later block. These tests should set up their cases only through the parameter interface, and a test that does not check what it claims should go.

In PolyphonyRotatesVoicesAndIsClamped, the case I care about is a subtractive slot that holds polyphony 0, as a damaged file might leave it, and the check is that it plays as polyphony 1. Today the test gets there with `polyphony.value.store(0)`, which goes around the parameter. I would rather set it up the way a load would: lower the minimum with `setMin(0)`, then call `setValue(0, false)`. My guess is the extra `setMin` is needed because `setValue` clamps to the parameter's range, which I'd confirm before relying on it. Passing false avoids whatever the true path does. The assertions stay as they are: the note still schedules, and `nextVoice(1)` still comes back 0, so the clamp to one voice is still what is being tested.

OverlapBlocksRenderBothEnginesIntoOneChannel installs an FM pool of `ToneVoice` and starts a long FM note. It then sets the old voice's `fadeStep` to 0 and, after the subtractive note, to 0.8/640 to keep the voice sounding, then runs four more blocks. Its comment says the block where the subtractive voice starts carries both sources. Yet the energy check reads `rig.outs.back()`, the last of those four blocks, not the start block. So it proves less than it says, and it only holds up because of the hand-set fade values. Rewriting it so it hits the exact start block means even more reliance on `ToneVoice` internals.

I am removing it instead. EngineSwitchFadesTheOldVoicesWhileTheNewNoteSounds, just above it, already covers an engine switch where the old voices fade while the new note sounds. It does that without touching `fadeStep`. Removing the test also leaves that earlier test directly before the next one in its group. The next test is StealingAFullTrackFadesWithoutAClick, and it should be left as it is.